Opening the plugin's settings from a host that already runs a Qt application, but from a thread other than that application's, can kill the host. Widgets must only be made on the application's thread. In that case the dialog should be skipped and the reason logged. When there is no display, the log should give the actual reason rather than always blaming DISPLAY.

Today EnsureQtApplication checks whether a QCoreApplication already exists. If it is a QApplication, it returns true, and nothing checks which thread Configure is called on. If the host calls us from a worker thread, the settings dialog's widgets get built there, and Qt aborts the process or misbehaves. The fix is to compare QThread::currentThread() with existing->thread(). On a mismatch I log a clear line and return false, so the dialog is not shown. I keep the existing "cannot show dialogs" refusal for a non-widget application ahead of this check. I also restructure the branch so both refusals sit together and true is returned only when both checks pass. This needs the QThread include.

The no-display path has a similar problem. DisplayAvailable only gives a yes or no, and the message hard-codes "DISPLAY is not set". That is wrong whenever another cause applies. I'll have the check return an optional reason string, DisplayProblem, and print it with %s. Its definition and any other callers of DisplayAvailable still need a look. A test should call this function from a separate thread while an application exists and expect false without a crash.